At start-up the main window builds all six timecode lists even though only one tab is visible, which slows opening. Only the shown tab's list should be built at start, and the others when first needed. A list built later must look and behave like the rest: same column widths, sort mode, cursors and header clicks.

Right now this test reaches straight into the form's header array, with `w.form.HeaderControl[0]` standing for the NonDrop list's header. Once lists are built on demand, that slot may be empty until its tab is used, so the test must stop indexing raw arrays. It should ask the fixture for the header by format, `w.header(TimecodeFormat::NonDrop)`, which probably makes the list if it does not exist yet. For the same reason the local `header()` helper, which goes through `w.form.list(TimecodeFormat::PAL)`, cannot take a const `MainWindow`. Fetching a list may now change the window, so the helper takes a plain reference.

The test's behaviour stays the same. Clicking the toggle column checks Descriptions and stores "1". A click on `InColumn` leaves it checked. A second toggle unchecks it, and the width ends at 339 - 8. The sorting, resizing and hover tests need the same switch to fixture accessors. The header tests should also check that a list added after widths are dragged and sorting is on follows the others.